The time-over and perfect screen tests check their picture loads by looking for a logged fake call such as "load(47, 0)". The picture load is no longer meant to be faked, so these tests should read which pictures were loaded from the running game's own state. They must still prove that each load happens, and that it happens on the right field and not before.

Right now TimeOver.SetsUpItsPictureRecordsAndBands expects f.calls to be exactly {"load(47, 0)"} after the first field. Perfect.WaitsForTheCameraThenNineFieldsLoadsAndSetsUp expects f.calls to be empty through field 18:10 and to be {"load(48, 0)"} at 18:11. Both depend on the load being swapped for a logged fake. The intro tests elsewhere are moving to intro_kit::loads(f.c), which reads the loads from the core, so these two tests should follow the same route. Otherwise they would pass or fail based on the fake log and not on what the game actually loads.

In TimeOver I only change where the expected load list is read from. The value stays {"load(47, 0)"}. Perfect needs more care. At 18:10 I keep the f.calls.empty() check, because it still catches any other stray fake call. I also check that intro_kit::loads(f.c) is empty there, so the test still pins down that nothing is loaded before field 11. At 18:11 the core's list must then be exactly {"load(48, 0)"}. The Winner test shows that this list grows over a run, which is why the empty check has to come before the load. The slot checks on TimeOverSlot and PerfectSlot, and the rest of both tests, stay as they are.